When a mandate's form goes back from 2024 to 2018, the turnover row 200 keeps only the old-rate keys, so the new-rate turnover is missing from the total. Row 200 should hold both periods' turnover, as on the 2024 form, with each key counted once.

Today the conversion back to 2018 restores rows 0 to 5 of the mapping sheet exactly as the 2018 template has them. For row 200 that formula holds only the old-rate turnover keys. The test currently checks rows 0 through 5 against the template, so it pins that gap in place. The new-key passes put new keys into the super row next to the old ones. That reaches row 200 only partly, and not for every account type. The fix is to write row 200 with both periods' keys and to let the super rows of other positions keep only their old keys, with the new keys going in the _spez row.

In this test I check the first row on its own against the full formula "USN77+USB77+USN25+USN37+USN81+USB81+USN26+USN38+USN00+UEX00". I start the loop over the template rows at 1. The other tests that expected new keys in the super row need to change to match. The test should also pin that no key appears twice in row 200.